The round-trip test that writes installed theme icons back out and compares renders walks every regular SVG file under the Papirus and breeze themes, one file after another, on a single thread. How long it runs depends on what the machine has installed, and a full theme takes a long time. Only every ninety-seventh file is also checked with the non-default option sets, so those options see little real data. The test should take a bounded, repeatable sample of each theme, use all cores, and exercise the other option sets on far more files. Its failure report should come out in a stable order.

Right now `corpus()` runs a QDirIterator over /usr/share/icons/Papirus and /usr/share/icons/breeze. It skips symlinks, sorts the list, and then appends the conformance suite cases that are not expected to fail. ThemeIconsDrawTheSameAfterWriting runs through that whole list in order. Every file gets the import options 0x2BFE, and only files whose index is a multiple of 97 get the other eleven sets. Because the run time grows with whatever the themes hold, the stride has to stay wide, and most option sets are tried on very few real icons.

The parse-and-draw test is going through the same change. It moves to a shared themeSample helper that returns a fixed sample per theme and runs a callback over indices on all cores. I'll use that helper here as well instead of keeping a second directory walk. `corpus()` becomes a call to `themeSample::files` with the two themes and a limit of 1500, followed by the same conformance block as before. I still need to check whether that limit is per theme or in total, and that the sample is deterministic, so a failing index can be reproduced. Adding a separate thread pool or a time budget to this file would just duplicate the helper.

Once the sample is bounded, the stride can drop from 97 to 8, which tests the non-default sets on a much bigger share of the icons. The comment about six significant digits and the 64*64/50 tolerance stays as it is. I'll reword its opening to describe the sample and every eighth file.

Making it parallel means the loop body becomes a lambda passed to `onAllCores`. The `continue` that skips unreadable files and known `-slice.svg` differences turns into `return`. The inner `continue` over option sets stays, because it is still inside a real for loop. `checked` is incremented from every worker, so it becomes a `std::atomic<int>` and is read with `load()` in the message. `failures` is a QStringList shared across threads, so appends to it need a `std::mutex`. I'll take the lock only when recording a failure, so workers don't serialise on the common path. Workers finish in any order, so I'll sort `failures` before the expectation to keep the report stable.

Some things still need checking. `renderDifference` and the `PTSVG` load and write calls will now run at the same time, so any shared caches or static state they use must tolerate that. That is probably already the case, since the parse test does the same thing, but I should look. Rendering to a QImage off the main thread should be fine with Qt's raster engine. The `files.isEmpty()` skip still applies when no themes are installed. Even then, the conformance cases may still fill the list.

The test should still pin down that no sampled icon goes beyond the pixel tolerance under any option set it is checked with. With the smaller stride it now does that for many more icons per set. A run on the same machine should print the same failures in the same order every time, which the sort and the fixed sample should guarantee.